Computing the inverse of a large square matrix is slow. For every entry, the cofactor step builds that entry's minor and reduces it on its own, so the elimination work is repeated for all n² minors. I want large inverses to be computed much faster. What the user sees must not change at all. The printed text must be identical character for character, including the blank lines the determinant routine writes for each minor. Every cofactor, and therefore every entry of the inverse, must be bit-for-bit the same as now.

Today `writeInverse` walks every (i, j). For each one, `minorDeterminant` calls `buildMinor` to copy the matrix without row i and column j into the pair storage, then calls `detTS` on it with the shared `workingCopy`. `detTS` returns at once for a 1 x 1 input or for a zero row or column. Otherwise it reduces with its working printout and multiplies the diagonal. So an n x n inverse costs n² independent eliminations of (n−1)-sized matrices, plus the printing, and that is where the time goes for large n.

The kernels module already has `minorDeterminants`. From one n x n matrix it produces every minor's determinant, together with a flag per minor saying whether a reduction actually happened. The way in is the observation that, from a minor side of 12 upwards, `detTS` prints only "\n\n" followed by one "\n" per column step. That text depends on nothing but whether it reduced and on the side. Below that size its working depends on the values, so I keep the per-minor path there and switch only when n − 1 reaches the threshold. Speeding up `detTS` itself would still leave n² separate eliminations. Caching would not help either, because the minors all differ.

For the batched case, `CofactorWork` gets storage for n² determinants and n² reduced flags. Both are sized zero when the path is not batched. Before the loop, `writeInverse` copies the current matrix into `workingCopy`, which `detTS` no longer needs, and runs the kernel once. Then, at the exact point in the loop where `detTS` would have been called, the lookup prints "\n\n" plus n − 1 newlines if the flag is set, and returns the stored value. That keeps the interleaving with the surrounding "\n" prints unchanged. The 1 x 1 case still returns 1 before any of this. It can never be batched anyway, since batching needs n ≥ 13.

Bitwise equality also needs `detTS` and the batch to agree on the shortcut test and on the product order. So `isZeroLine` moves into kernels, and `detTS` calls the kernel versions of `hasZeroRowOrColumn` and `diagonalProduct`. Both paths then share one zero test, including the rule that an empty matrix counts as having a zero line, and one multiplication order. Whether `minorDeterminants` reduces each minor with exactly `detTS`'s pivoting and arithmetic still needs a careful look. That is what the test has to guard.

The test should take a matrix above the threshold, such as n = 14. It should use whole numbers, small whole numbers, and the special values. It should compare each batched determinant bit for bit against `detTS` run on the explicitly built minor through a `Console` over string streams. It should also check that the captured output is exactly "\n\n" plus m newlines when the flag is set and empty otherwise. The existing cases with zero pivots, zero lines and an all-ones matrix help cover the shortcut branch.